When the road designer turns a list of intersection points into plane elements and the input is bad, the refusal is always in Chinese: too few points, two points too close together, legs with the same azimuth, a deflection too small for its clothoids or a half turn or more, and tangents overlapping on a leg. A user who has picked English in the main window still gets Chinese text. These notices should follow the chosen language, as some of the road module's other notices already do. They should also be kept in one place with those notices, so the wording stays consistent.

Right now this file keeps six private constants, each a single code page 936 string: kTooFewPoints, kPointsTooClose, kLegsInLine, kDeflectionTooSmall, kDeflectionHalfTurn and kTangentsOverlap. Some are assigned to the error string directly, in ConvertIntersectionsToPlanes and CheckPointSpacing. The others go through Sprintf with point names, in CalcCurveShape and CheckLeg. The language setting never reaches any of them, so whatever the user chose, these messages come out in Chinese.

Other parts of the road module have already handled this, but only locally. The vertical curve checks define their own RoadMessage pairs, kCurvesOverlap and kCurvePastTheEnds, each holding a Chinese and an English text, and read them through RoadMessageFormat. The main pile code does the same for kStartPointOff. Next to those pairs it still has Chinese-only strings for too few elements, a bad first element and a group that is not line–clothoid–arc–clothoid–line. The road calculation window has its own Chinese-only kPlaneRefused and kSlopesRefused. The pattern works, but it is repeated file by file, and every file that has not adopted it is stuck in one language.

I could give this file its own RoadMessage pairs, as the vertical profile file does. That would fix the language, but it would add one more scattered table. Instead I'll put every road geometry message in a shared road/road_messages.h, under a road_message namespace, and have each call site use RoadMessageFormat(road_message::kName). The already-paired messages move there too, and so do the remaining Chinese-only ones from the main pile code and the calculation window. Each message is then written once, in both languages, and call sites read the same way everywhere. The header comment in the road window texts file also needs to say that its notices come in the current language from that shared header, instead of describing its own two-language scheme.

The format strings need care. kLegsInLine takes four %s arguments: previous, current, current, next. kTangentsOverlap takes two, and the two deflection messages take one each. The English text must keep the same count and order, or Sprintf will read the wrong arguments. I also need to confirm that RoadMessageFormat returns something that converts to std::string for the plain assignments and can be passed to Sprintf. Its lifetime matters too. The language selection helper (Member) is also changing to return SourceText(...).c_str(), which is only fine if SourceText hands back a reference to lasting storage. That needs a look. Member already returns an empty string when LanguageIndex is neither 0 nor 1. Whether RoadMessageFormat behaves the same way for an out-of-range index is worth checking, so no caller ends up with an empty error and a false return. RoadMessageFormat probably picks Chinese for index 0 and English otherwise, but I'll confirm that against its definition.

Besides this file, the shared header has to define every name now used here and in the vertical profile file, the main pile code and the road calculation window. Each of those files needs the include, and their local definitions have to go so the names do not clash or drift apart. The kMinPointDistance, kMinArcTurn and kLegTolerance thresholds here stay as they are. Only the text changes.

Tests should check that with LanguageIndex 0 each message is byte-for-byte what the old constants produced, including the substituted point names. Otherwise existing Chinese users would see a difference. With the English index, each failure path should produce the English text with its names filled in the right places: fewer than 3 points, two points closer than the minimum distance, collinear legs, a deflection at or above kPi, a spiralled curve with too little arc turn, and overlapping tangents.